The routine that plays every precomputed deal against a strategy table is private to the strategy table's source file. It finds each deal's first matching table line and the hold that line picks. Other strategy code now needs the same per-deal walk, and copying it would let the two drift apart in how they break ties, read keepLowest, or report deals that no line covers. The walk should be shareable, and the "no line matched" marker should have a name that stays clear outside that one file. The broken-kept-hands check and strategy evaluation must give the same results as today.

Today `PlayEveryDeal` sits in an anonymous namespace inside the strategy table's implementation file, next to the `kNoLine` sentinel (the maximum int). It maps each table line's pattern bits to its index, using `try_emplace`, so the earliest line with those bits wins. It then builds a per-level lookup from each deal pattern to a line. For every deal it scans all levels' choices and keeps the one with the smallest line index. It calls the visitor with that line, the lowest or highest hold as the line's `keepLowest` says, and the matching unresolved flag. When nothing matches, it calls the visitor with `kNoLine`, 0 and false. `BrokenKeptHands` and `EvaluateStrategy` are its only users.

I need the same walk from somewhere else in the strategy code, probably a further analysis over the deals, so it cannot stay file-local. The choice is between copying the template or moving it into a header of its own. Copying would duplicate subtle rules: the comparison is a strict less-than, so among choices that map to the same line the one seen first, at the lower level, is kept. A copy could quietly differ. I am moving it into `strategy/PlayEveryDeal.h` and including that from the table source. Since it is a template taking a visitor, a header is the natural home. Making it a non-template taking `std::function` would add per-deal overhead in a loop over every deal.

Once the sentinel sits in a header it is visible to every includer. A bare `kNoLine` is too generic there and could clash with or be mistaken for another "line" concept, so I am renaming it `kNoTableLine`. It keeps its value, which must stay larger than any real line index so the minimum search still works. Both callers switch to the new name. The header has to pull in what the template uses, namely `<unordered_map>`, `<array>`, `<vector>` and `<limits>`, plus whatever declares `StrategyTable`, `StrategyDeals`, `PatternChoice` and `kPatternLevels`. It should not lean on include order. The table source still includes `<limits>`; I should check whether anything else there uses it before deciding to leave it.

Behaviour must not move. `BrokenKeptHands` still flags a kept-whole deal that has no line or a hold worth less than the best. `EvaluateStrategy` still counts a deal with no line as undecided, weighted by the deal's count.

Tests should pin the walk itself, so the shared version's contract is fixed. A deal with no matching pattern gets `kNoTableLine`, hold 0 and unresolved false. When several choices match, the earliest table line wins. `keepLowest` selects the lowest hold and its unresolved flag rather than the highest. Duplicate pattern bits in the table resolve to the first line. I also want existing results for `BrokenKeptHands` and `EvaluateStrategy` checked as unchanged.